Several functions in this string helper file, among them emptyText and containsUpper, put an if condition and its return or continue on a single line. That breaks the brace and line-break style the rest of the codebase is being brought into line with. The goal is consistent, reviewable formatting with no change in behaviour.

Today emptyText and containsUpper pack each guard and its action onto one line: the whitespace check that returns false, the empty-needle and too-long-needle early returns, the first-character mismatch that continues, and the full-match return. The style used across the project puts the controlled statement of an if on its own indented line. Other files are being reflowed at the same time: continuation lines get a fixed indent instead of aligning under the open parenthesis, initializer lists go one per line, includes are sorted. So this is probably one formatter pass over the tree, and I should keep to what that formatter produces rather than adding braces by hand.

Only whitespace moves. The logic stays exactly as it is: the empty-needle case still returns true, a needle longer than the text still returns false, and the loop bound `i <= last` and the upper-table comparisons are untouched. Existing tests for these helpers should pass unchanged. No new test is needed. I only need to rebuild and check that the formatter accepts the file.